CommandButton and PictureButton each keep their own copy of the same hover bookkeeping. Each tracks whether the mouse is over the button, repaints on enter, leave and enabled changes, and clears the hover state when the button is hidden, so that a dialog shown again does not paint a stale highlight. Because the two copies are identical but separate, any fix or change to hover behaviour has to be made twice and can drift apart. I want that behaviour written once and shared by both buttons. What users see must not change, and isHovered() must still work as it does now.

Both button classes carry an m_hovered flag and overrides of enterEvent, leaveEvent, changeEvent and hideEvent. Enter sets the flag and calls update(). Leave clears it and calls update(). An EnabledChange event triggers a repaint. Hide clears the flag, because a hidden widget gets no leave event. The only difference between the two copies is the base class they forward to: QPushButton for CommandButton and QAbstractButton for PictureButton. Both also expose an inline isHovered() and use the flag in textColour(). CommandButton additionally uses it in paintEvent to choose the gradient end colour and the border pen.

The shared code can't go in a plain common base class because the two buttons derive from different Qt classes. So I'll write a class template, HoverButton<Base>, in ui/HoverButton.h. It derives from its template argument and holds the flag, isHovered() and the four event overrides. Each class then inherits HoverButton<QPushButton> or HoverButton<QAbstractButton>. A template can't carry Q_OBJECT, but it doesn't need to: it only overrides virtual event handlers, and the concrete classes keep Q_OBJECT.

The template has to forward constructor arguments. CommandButton passes (caption, parent) through to QPushButton, while PictureButton passes only the parent and calls setText itself. The hideEvent reset and its comment must move into the template intact, and the declarations and m_hovered members come out of both classes. Every use of m_hovered becomes isHovered(). Tests should pin down that hovering turns the caption blue, that leaving restores it, that hiding and reshowing clears the highlight, and that enabling or disabling repaints the button. The existing test that searches for QAbstractButton through inherits() still needs to find both button types.